When a palettised destination has a different size from the source and error diffusion is also requested, the converter's result should not depend on the diffusion flag. Scaling should win, and the output should match the non-diffused scaled conversion. The requested setting should still be reported back.

Setup takes the error-diffusion flag alongside the source and destination project data and stores it in errorDiffusion. The diffusion path probably assumes source and destination are the same size. So when a BGR3 frame is converted to a larger LUT8 frame with diffusion on, it is unclear which path runs, and the output may ignore the scaling. I want scaling to take precedence. Diffusion then applies only where sizes match, and the flag itself is still recorded as requested. I prefer this over rejecting the combination in setupConverter. Callers then keep getting a 0 return and a sensible frame, not an error they must handle.

The test should run the same 6×4 to 12×8 conversion twice, with diffusion 0 and 1, and check three things. Setup must succeed, errorDiffusion must echo the input, and the 96 destination bytes must be identical. The palette needs distinct, non-monotone entries, and the source must be filled with varying values, so a diffusion pass would actually change indices. A related header no longer needs <memory>. I still need to check that nothing that includes it relied on that include.